The tray library's file name is kept in process-wide state. A test that points it at a missing library changes it for every later application in the same process. The chosen file should belong to each application, and the usual library should be used when none is set.

Today, library_name() is a function-local static string that starts as default_indicator_library. set_indicator_library_name overwrites it for the whole process. The tray test sets it to an absent library before the session starts, so any later app in the same test binary inherits that name. The same cleanup is moving the resource table and the window-tracking hooks onto app_state. So the natural home for the name is app_state too, as a main-thread string that is empty when the usual library is meant. set_indicator_library_name and indicator_library then take an app_handle and read app.internal()->indicator_library_name, falling back to the default when it is empty. The callers, new_tray and the test, need to pass the app. The test should set the name on the main thread inside the session.

One edge case remains. The loaded() api is still process-wide once a load succeeds, because GObject types cannot be unloaded. After one app loads the library, another app's name no longer matters. That fits the header comment, and a failure is still not cached, so a later call retries. The test should pin down that a missing name gives the refusal starting "tray icons need libayatana-appindicator3-absent.so.1, which cannot be loaded: ". That only holds if nothing earlier in the process already loaded the real library.